Batches now draw several pictures at once on separate threads. The random generator and its seed source should be per thread, so that a thread draws exactly the sequence its own seed gives, whatever other threads do at the same time. A scoped seed source set on one thread must not leak into any other. Without this, concurrent renders are not reproducible from their seeds.

Randomize, Random and TScopedSeedSource form the random API. The existing test only checks a single thread: Randomize takes its seed from the current source, and a scope restores the previous source when it ends. Batches now make several pictures at once, so two threads could share one engine or one installed source. A shared engine would interleave their draws, and a scope on one thread would replace the source another thread is reading from. I want the engine and the source stack to be per thread. I would rather not put a lock around a shared engine, because that still interleaves draws and still loses reproducibility per seed.

The new test should pin this behaviour down. It first computes each thread's sequence alone, one after another: its own scoped source, Randomize, then a long run of Random(1000). Then it runs the same seeds on six threads together and requires each thread's sequence to be identical to its solo run. It also sets an outer scope with seed 5 on the main thread before starting the workers. After the joins, Randomize on the main thread must still match a fresh SplitMix64Engine(5). That shows the workers' scopes, set and undone on their own threads, never touched the main thread's source. The test needs the thread and cstdint headers.